When the exported file is written but no desktop program can open it, the user currently gets a stop/failure message. The export actually succeeded, so this should be a warning that still says where the file was saved. Callers that pass their own explanation keep their stop message.

Right now openWrittenFile tries desktop::openFile(path). If that fails, it picks either the caller's notOpened text or the generic "No hay ningún programa en el escritorio que abra el fichero." text. It appends the saved location and always shows the result through MSGSTOP. So the ordinary case of the desktop simply having no program for the file type looks like an error, even though the file is on disk.

I'll build the "El fichero se ha guardado en:" suffix with QDir::toNativeSeparators(path) once. The generic text goes through MSGALERT. A caller-supplied notOpened still goes through MSGSTOP, because the caller chose that weight and I don't want to second-guess it. The return value stays false in both branches.

The export test expecting exactly one message has to change its kind check from Stop to Alert. It should still require that the text starts with "No hay ningún programa" and ends with the native path. A test of the non-empty notOpened path, checking that it still produces a Stop, would probably also be worth adding.